Two gaps in project storage. Working with parameters and variables seems to need a project backed by files, so there is no quick store-free project for tests or scratch work. Identifier counters can probably run past the largest 32-bit value and wrap round, handing out reused or negative ids. Wanted: a file-free project where list operations still behave normally, and a clear error once identifiers run out.

The existing storage tests run against a project with a real store, so nothing pins down how the lists behave without one. I want a project created purely in memory on which updating an unknown parameter still fails loudly, with the system error "Can't find parameter. Idtor = 999" reaching the sink, and on which variables can be saved, renamed and deleted. A rename passes the old name "FIRST" while the stored name was given in lower case, and the test then expects "SECOND". That suggests names are upper-cased on save and matched without regard to case. This still needs checking against SaveVariable and DeleteVariable, since deletion also uses the lower-case "second".

For identifiers, the counters are probably plain ints that are incremented with no check. Rather than widen them, which would ripple into storage formats, I would refuse to hand out more ids once the limit is hit. The tests should cover the edge exactly. Object ids step by 32, so after seeding the counter at 2147483616 − 32 the next object id is 2147483616 and the one after must throw. The plain id counter seeded at 2147483646 must yield 2147483647 and then throw. Both failures report "The project has no identifiers left". Seeding the counters needs a small setter so the test can reach the boundary without looping billions of times.